Some input commands are not reaching their handlers through the application's command routing. CVARDOwinApp::OnCommand and HasCommand only recognize a fixed set of application IDs, so these commands never run and are not reported as available. They should be dispatched and reported like the app's own commands.

Right now CVARDOwinApp::OnCommand is a switch over the app's own IDs, such as ID_VIEW_HELP and ID_MENU_INFORMATION, and HasCommand is a matching switch. Any ID outside that list is treated as unhandled. The input commands are handled somewhere else, probably through app/inputcommands.h. I don't want to copy their IDs into both switches, because then three places would have to stay in sync. So before each switch I'll ask that module first: if RunInputCommand(id) handles the id, OnCommand returns true, and if HasInputCommand(id) says yes, HasCommand returns true. Both checks come first, so a shared ID would go to the input handler. I still need to confirm the two ID sets don't overlap.

A test should check that an input command ID gets a true result from both HasCommand and OnCommand and actually runs. It should also check that existing IDs like ID_VIEW_HELP still go to their own handlers, and that unknown IDs still fall through to false.